When the desktop uses a dark theme or a high-contrast theme, the program's window becomes partly unreadable. The panels are always drawn white, but labels, radio buttons, check boxes and box titles take their text colour from the desktop palette. With a dark theme that text is light on white. Fields also pick up the theme's dark backgrounds among the white panels. The same happens in the info dialog and the METAR import dialog. Every text in the main window and in both dialogs should keep a contrast of at least 4.5:1 against what it sits on, under any desktop theme and in every GUI style, including the result fields after a computation.

Today the application adopts whatever palette the platform hands it. FarbeFenstertext simply reads the active WindowText of QApplication::palette(). The panels and pages are painted white regardless of theme, and the result fields sit on FarbeErgebnisHintergrund, the fixed grey 0xD0D0D0. A dark theme's WindowText, such as near-white 0xfcfcfc, therefore lands on white. A high-contrast theme's white text does the same. Line edits take the theme's dark Base and show up as dark blocks inside white panels.

I considered recolouring each widget kind on its own. Each one needs different handling: label text, group box titles, the combo box button face, line edit Base. That approach would have to chase every new widget. Simpler is to decide once, before the window is built, whether the desktop palette works on a light background at all. The check is whether its WindowText reaches 4.5:1 both against white and against the result grey, using the Kontrastverhaeltnis that already exists in Farbschemata. If it fails, the application falls back to QApplication::style()->standardPalette(), the style's own light palette. A light theme passes the check and stays untouched, so normal users keep their system colours. This goes in Feldfarben as HelleFarbenEinrichten and is called from TFormBasis::FensterAufbauen right after CachedFrameStyle::install(). It has to come after the style is set, because the fallback palette comes from that style, and before any control exists. I keep FarbeFenstertext reading the application palette, so after the swap it returns the light palette's text colour.

Some things are deliberately outside this check. Glow push buttons, tool buttons, the status bar and the task list items draw their own colours, so a text-on-white check would misjudge them. Caption panels have gradient captions per style, so for them I check captionColor against both captionFrom and captionTo of the styler's appearance. The dialogs are separate top-level windows, so when scanning a window I count only widgets whose window() is that window. Hidden widgets are skipped, which is why the test has to visit every calculator page.

For the test I build a fake desktop palette in two flavours. One is a dark grey theme. The other is high contrast: white on black, with yellow button text and links and cyan highlight. I set it as the application palette before the window exists and restore the previous palette through a small destructor guard, so a failing QVERIFY cannot leak the palette into later tests. The data rows cross both flavours with every GUIStyle up to GUIStyleAnzahl.

The test walks every TaskItem in AdvPanelCalculators and runs the contrast scan after each click. It then computes a course and distance by typing 40 into AdvMaskEditLatitudeP2CD. It verifies that AdvEditDistanceCD changed from its all-zero default and scans again, since result fields may change appearance after a computation. Finally it shows the Infodialog and FormMETARImport, waits until each is exposed, scans it and hides it again.

The scan compares line edits as Text on Base, combo boxes as ButtonText on Button, and labels, abstract buttons and group boxes as WindowText on white. Each finding carries the object name, both colours and the ratio, so a failure points straight at the widget. The test needs new includes for QComboBox, QDialog, QGroupBox and the two dialog headers. I also rewrap one overlong QVERIFY2 in panelLinienJeVerhaeltnis while I am in the file.